The test driver source, like the simulated port-class and miniport sources next to it, has drifted from the project's formatting style. Some lines exceed the column limit, trailing comments use one space before `//` instead of two, there are stray double blank lines, and short `case` labels and wrapped initializers are laid out by hand in inconsistent ways. Every file should match the formatter's output exactly, so that later reviews show only real changes and a format check can pass. Nothing the driver does, including its descriptors, stream timing and event handling, may change.

The file sets up a small audio driver for the simulator. It has a bridge data range and a PCM stream range, topology, wave and capture filter descriptors, a topology miniport, a WaveRT stream that moves its position on each microframe tick and can stall on purpose, the wave property and event handlers, and `DriverEntry`. All of it works. The trouble is only how it looks. Several lines run past what is probably a 120-column limit: the `reinterpret_cast` that finds the `WAVEFORMATEX` after the `KSDATAFORMAT` in the stream constructor, and the `m_stallUntil` assignment inside the stall branch. `m_lock` has a trailing comment padded with many spaces, and the anonymous namespace closes with `} // namespace` using a single space. Two spots have two blank lines in a row, after `TopologyMiniport::NonDelegatingQueryInterface` and after `WaveMiniport::NonDelegatingQueryInterface`.

The cause is plain hand-formatting. The neighbouring files have the same symptoms: a one-space `} // namespace`, aligned comments on the `kWaveFormatAt` constants, and multi-line `case` bodies in `dispatchPnp`, `PcDispatchIrp` and `PinCapsChangeEvent`. So this is not a single slip. The shared formatter settings have simply not been applied. I want to run the formatter over this file and the others in the same pass, so the whole simulator ends up in one consistent style, and not fix only the lines that look wrong to me.

I take the formatter's output as it comes, even where it looks a little odd. In `waveEvent` the `PCEVENT_VERB_REMOVE`, `PCEVENT_VERB_SUPPORT` and `default` arms fold onto single lines, since the style evidently allows short case labels on one line. `PCEVENT_VERB_ADD` keeps its three statements on separate lines. The `g_streamRange` initializer breaks into one element per line after the `range(...)` call. `g_topologyFilter` and `g_captureFilter` come out as two rows with column alignment, while `g_waveFilter` fits on one continuation line after an opening brace. I could rewrite these descriptors with designated initializers or comments for each field to make them easier to read. That would be a separate change to the code, though, and not the task here. Overriding the formatter by hand would only bring the drift back the next time someone runs it.

I have to check that nothing moves that matters. The brace initializers must keep exactly the same elements in the same order. For `g_streamRange` that means channels 2, bits 16 to 32, rate 48000 to 48000. For each `PCFILTER_DESCRIPTOR` the order is version, automation table, pin size, pin count, pins, node fields, connection count, connections, and the category fields. Folding the `case` arms must keep `api().eventRemoves++` before the `return` for the remove verb. The stall condition must still set `m_stallUntil` only when it is zero, and it stays a single-statement `if` without added braces. The `m_bytesPerSecond / 100 / m_blockAlign * m_blockAlign` arithmetic is untouched.

The other files need the same treatment: the simulated port class, the WaveRT miniport sample, and the filter and port-stream code. They each have one-space `// namespace` comments, and some have long `reinterpret_cast` lines or `case` bodies that should collapse. I will not mix any logic edits into this, so that a reviewer can confirm the change is whitespace only.

For testing, the existing simulator tests should keep passing without any change to them. They exercise the descriptors, the stream position and stall behaviour, and the event add and remove counters, which are what would notice a slip in an initializer or a `case` arm. The best way to keep this from regressing is to run the formatter in check mode in the build or CI, so any unformatted line in these sources fails early. That check is probably worth adding alongside this cleanup.